When a download is stopped while the worker waits for the window to show its retry notice, the stop path discards every queued call posted to that window, not just the retry. Unrelated pending hand-overs to the window can silently vanish. Stopping should release the waiting worker by dropping only the retry, and leave other queued work alone.

Right now SendRetry uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the lambda sends a WM_DOWN_RETRY LauncherMessageEvent to the window. The worker blocks until that lambda runs. To let the worker go on during StopDownload, the loop calls removePostedEvents(pTarget, QEvent::MetaCall) on m_pRetryTarget. That filter is too coarse: it removes any meta-call queued for the window, whatever posted it. The retry also bypasses PostFromWorker, the path the other hand-overs to the window use.

I plan to post the retry itself, through PostFromWorker, as a dedicated event of type WM_DOWN_RETRY that carries a std::promise. Its destructor resolves the promise, and SendRetry waits on the matching future. Because the event is destroyed either after the window handles it or when it is dropped undelivered, the worker is released in both cases. That includes StopDownload, which can now remove only WM_DOWN_RETRY events for the target. I still need to check that PostFromWorker frees the event rather than leaking it when posting is refused, since otherwise the wait never ends. The window's handling of WM_DOWN_RETRY is probably unchanged, because the event is still a LauncherMessageEvent. Tests should pin down three things: stopping mid-retry lets the worker finish, other events posted to the window survive the stop, and the worker returns when the window is gone.